Firmware family matching accepts a version text that ends in an extra line feed. For example, "F0A" followed by a newline is treated as matching a pattern that ends in "$". A pattern's closing anchor should mean the true end of the text, so such strings must be rejected.

MatchesPattern builds a case-insensitive QRegularExpression straight from the pattern and reports whether it matches. The comment relies on "." never matching a line feed. That part holds, so "F\nA" already fails a pattern like "^[F].+[8]$". The problem is "$": in PCRE without multiline, "$" also matches just before a final newline. A text such as "F0A\n" therefore slips through any pattern ending in "$". Setting DollarEndOnlyOption on the whole expression is one option, but QRegularExpression does not offer PCRE's DOLLAR_ENDONLY flag. So I rewrite a trailing unescaped "$" to "\z", which only matches at the absolute end.

One edge case is an escaped literal "\$" at the end, which I leave alone. I do not try to handle "\\$", an escaped backslash followed by a real anchor. That is probably rare in these patterns, but it is worth checking. A "$" in the middle of a pattern is not rewritten either. The tests should pin down both a trailing line feed and one inside the text, and each must be rejected.